The engine's status type and its error-publishing helper carry an FTP-specific name, yet the same result type serves shared networking pieces such as sockets, cancellation and error codes. The aim is a protocol-neutral name that shared networking code can use, with FTP behaviour unchanged.

The status struct holds an error code and the server's reply text, with Ok(), an explicit bool conversion, and Success() and Error() factories. PublishStatus makes a failed status the thread's last error and reports whether it succeeded. None of this is FTP-specific. Sessions, file finds and data transfers all return it, and the error and socket headers appear to be moving into a shared net area. I rename the type to NetStatus and keep its members and semantics exactly as they are. I choose a plain rename over a typedef alias because an FtpStatus alias would leave two names for one type. PublishStatus keeps its name and now takes a const NetStatus&.

Every user has to switch to the new name: FtpSession's Ready, Expect, ChangeDirectory, PrintDirectory and SetType, the find code, InternetSession and InternetFile's Impl. Their includes move to net/NetErrors.h and net/Socket.h, and SetLastFtpError becomes SetLastNetError. Any remaining uses elsewhere in the project probably still need a look. Since behaviour does not change, the existing tests should pass once renamed. They should still check that Error keeps both the code and the reply text, and that PublishStatus returns true only when code is 0.